In the channel grid, pressing Shift+Up in the top row, for example right after pasting a value into row 1, never ends: the key keeps going back and forth between the view and the grid. It should do nothing there, and a following Shift+Down should still grow the selection normally.

CViewKeyFilter is installed on the view, on the grid's table and on each column editor. For ExtendAcross and ExtendAlong it returns false when the table itself is the watched object. Otherwise it closes the open editor, focuses the table and sends the table a copy of the key. At the grid's edge the table ignores Shift+Up, so the key propagates up to the view. The filter catches it there as a view key and sends it back to the table. The table ignores it again, and the cycle never stops.

I'll stop watching the table. A key the table handles never reaches the view, and one it leaves at the edge arrives at the view, where the filter should now return false and let it end. Keys from the editors still get redirected, since the editors take their keys before the table sees them. The existing paste test should press Shift+Up at row 1 before Shift+Down. It then checks that no editor is open, the undo stack still holds one entry, and the selection is rows 1 to 2 in column 1.